When Close or Close all is about to discard tabs with unsaved tablatures, the prompt asks "Are you sure you want to quit?", as if the whole program were exiting. That is misleading and could make users cancel out of fear of losing the session. The prompt should ask about closing when tabs are being closed and keep asking about quitting when the program exits.

Right now confirmCloseWithUnsaved builds a userSavePromptFrm whose first line is always the quit question. Its header comment says it serves three paths: quitting, Close and Close all. OnClose calls it for quitting, and the Close and Close all handlers probably call it the same way. The dialog has no idea why it was opened, so one caller's wording ends up in front of all of them. I'll rename the helper to confirmDiscardingUnsaved, since the old name already read oddly for the quit path. It will take a quitting flag, and OnClose will pass true. The Close and Close all call sites still need a look so they pass false. I'll give the dialog a Purpose enum, Quit or Close, with Quit as the trailing default so existing constructions keep their wording. CreateGUIControls will choose the first-line text from it. I'd rather do that than have each caller build its own text, because the dialog owns its wording and its layout. Only the first line changes; "are unsaved:" stays the same for both purposes.

Tests should read both label lines through ID_TEXT1 and ID_TEXT2. Exit must still get the quit question, and Close and Close all must get the close question. The title should stay "Unsaved tablatures", and a layout case should cover the closing variant.